Tool tests can only drive the command in-process. There is no easy way to run the built tool binary as a separate process with a fully controlled environment. Tests need a way to run it with every file it writes confined to a temporary directory, including, in simulation, the data directory, so that several processes share one simulated keyboard. This lets us test watch, version and doctor end to end.

Today the test support header offers runTool, which calls runOrvane in-process with RouteDependencies and an EnvironmentVariables set that defaults to empty. That fits most commands. It does not fit cases where behaviour depends on a real process, such as the new watch, version and doctor commands. For those I want to launch the built executable, presumably found through ORVANE_TOOL_PATH, and pass it exactly the environment I give. The parent's environment must not leak in, or results will depend on the developer's machine.

So I am declaring two helpers. runBinary takes the arguments and the exact environment and returns a Run, so callers read status, output and error the same way as with runTool. isolatedEnvironment builds that environment under a directory. It points the XDG data, config and runtime directories there. When a simulation name is given, it also sets ORVANE_DATA_DIR, so separate processes share one simulated keyboard. When the optional is empty, it probably sets no simulation at all. The implementation still needs writing in the support source file. Tests should check that nothing is written outside the directory, and that two processes see the same simulated state.